The fake dialog object in our tests records a lot of state that no test ever reads. It logs folder prompts, web addresses opened, printer-setup calls and About-box displays, and it keeps configurable answers for the printer setup and web-address calls. This bookkeeping makes the fake harder to read and suggests coverage that doesn't exist. We want the fake trimmed so it tracks only what tests actually check. Every interface method should still be implemented, and the existing tests should behave the same, including the folder dialog returning whatever answer a test configures.

Today FakeUserDialogs implements UserDialogs and records nearly every call. AskFolder appends its prompt to folderPrompts and returns folderAnswer. AskPrinterSetup increments printerSetups and returns setupAnswer. OpenWebAddress appends the URL to webAddresses and returns webAnswer. ShowAbout increments aboutShown. Both setupAnswer and webAnswer default to true. As far as I can tell no test reads folderPrompts, webAddresses, printerSetups or aboutShown, or sets setupAnswer or webAnswer. I still need to grep the test sources to confirm that, because removing a member a test touches would break the build, although at least the failure would be loud.

I'm keeping each override and giving it the simplest body that preserves behaviour. AskFolder still returns folderAnswer, because tests probably set that answer to drive folder-selection paths. The parameter simply goes unnamed. AskPrinterSetup and OpenWebAddress return a hard-coded true, which matches the old defaults, so any code path that depended on success behaves as before. ShowAbout becomes empty. Deleting the overrides outright isn't an option if they are pure virtual in UserDialogs, and leaving the recording in place "just in case" is exactly the clutter I want gone. If some future test needs to make printer setup fail, it can bring back a configurable answer at that point.

The fields that are actually read stay as they are: messages, openRequests, saveRequests, textRequests, fontRequests, colorRequests, printRequests, customSeen, optionsShown and the answer fields. No new test is needed. The check is that the whole suite still compiles and passes unchanged, which shows that nothing depended on the removed counters and that the hard-coded true returns match the previous defaults.